The model's functions all take the whole ModelState, so their signatures do not say which parameters, grids, tables or year counters each one reads or writes. That makes data flow hard to follow and blocks later splitting of the state. Each routine should take only the pieces it actually uses, and every caller, including this study loader, the benchmarks and the tests, has to keep compiling and behave exactly as before.

Right now loadStudy and neighbourhoodMaps call readMainParameters, allocateGrids, readLandUseTypes, readNeighborhoodSettings, calculateNeighborhood and neighborhoodLayerSlot with the single ModelState. Those routines are being narrowed to separate parts. resetIterationVariables, for instance, is becoming (const Parameters&, YearState&), and the run code now hands readMainParameters parameters plus resources, and allocateGrids parameters, modes and grids. Once the signatures change, the one-argument calls here stop compiling. ModelState evidently still derives from each of these parts, since other callers already pass s several times over. So the least invasive fix in this helper file is to pass s once per narrowed parameter: twice for readMainParameters and readLandUseTypes, three times for allocateGrids and readNeighborhoodSettings, four times plus the kernels for calculateNeighborhood, and s, s, t for neighborhoodLayerSlot.

I am not splitting ModelState apart here. That belongs to the run code, and this loader only needs a whole state to set up a study. Behaviour has to stay identical: same order of reads, the same neighbourhood switch forcing to 1 when it is zero or negative, and the same slot bounds check against maxLayers. The benchmark and test fixture get the same mechanical treatment. The existing tests pin this down well enough. Neighbourhood layers should land in the same slots, and the study maps and hashes should match what they were before.